The test that backs up a practice while a writer keeps committing works, but it is awkward to read. It declares `before` and `after` as mutable zeros and opens an extra block only so that the writer thread is stopped and joined before the assertions. I want the test to read straight through: the counts are taken once and stay constant, and the point where the writer stops is a visible line. What the test checks must not change. This belongs with a wider tidy-up of test code that replaces hand-made workarounds with plain standard or project helpers.

Right now the test starts a `const std::jthread` inside a nested block. The thread opens its own `SqliteConnection` to praxis.db and keeps committing transactions. Each one inserts three WARTELISTE rows and sets NUMBERPOOL's PATNR, and `committed` moves forward after every COMMIT. The main thread waits until `committed` reaches 10, records `before`, runs `CopyPractice` into the backup, and records `after`. When the block closes, the jthread destructor requests a stop and joins. Only after that do the `ASSERT_GT(after, before)` and the restore copy run. The block exists only to control the thread's lifetime, and that is why `before` and `after` have to be declared outside it as non-const variables set to 0.

I'll drop the block and make the writer a non-const `std::jthread` in the test body. After `after` is read, I move-assign an empty `std::jthread()` into it. Move assignment to a joinable jthread requests a stop and then joins, which is exactly what the destructor did before. With that, `before` and `after` can be `const long`, initialised where they are computed. A short comment marks the assignment as stopping and joining the writer.

The order still matters. The reset has to come after `after` is read, so that `after` counts only commits made while the backup ran. It also has to come before the assertion and the restore, so the writer's connection to praxis.db is closed before the rest of the test runs. `committed` is declared before the writer, so the reference the lambda captures outlives the thread. If an assertion returns early, the destructor still stops and joins the thread. No other code depends on this change. The test should keep pinning down that the writer committed during the backup and that the restored copy holds one consistent committed state, with three rows per number.